The units popup list in the units form has no border, so it blends into whatever window sits beneath it and is hard to tell apart from it. It should have a thin border, like the desktop's popup menus, so it stands out visibly as a separate popup.

In the TUnitsForm constructor, ListBox1 is set to QFrame::NoFrame. Just before that, the code sets a small 11-pixel font, and right after it, single selection, uniform item sizes and no horizontal scroll bar. With no frame, the list's edge is only the change in background colour. Where the window below uses a similar colour, the edge disappears. I want a one-pixel plain box instead: QFrame::Box, a Plain shadow, and a line width of 1. I am not using a sunken or raised style, because those draw bevels that look like an embedded widget, not a popup menu.

A plain Box frame draws its line with the palette's WindowText colour. That would probably make the border as dark as the text, which is harsher than a menu outline. So I will copy the list's palette, set WindowText to the palette's Shadow colour, and apply that copy to ListBox1. That frame is the only thing I know draws in WindowText. The item text may use a different palette role, but I still need to check that its colour is unchanged. A check should confirm the frame shape, shadow and line width, and that the WindowText colour equals the Shadow colour.